A one-shot "ctrl all show" currently does full discovery. It reads the whole hardware tree, drives and all, just to list the controllers. On large configurations this sends far more hardware requests than a listing needs. Listing controllers should only ask each controller who it is. A later request for the full tree should still find everything below the controllers.

Today the request-count test expects "ctrl all show" to cost exactly one full discovery, the same as "ctrl all show config". That pins the listing to reading everything below the controllers. The cause is probably that the command path asks the module root for the complete tree even though the listing only prints controller identity. The fix I want is a controllers-only path, which the module-root test exercises as CDRXModRoot::pControllers(). It builds the same root object with controllers that have no children. A later CDRXModRoot::pModRoot() must then fill in the drives on that same tree, keeping the same controller objects instead of rebuilding them. Building a separate throwaway tree would look simpler, but it would cause discovery to be done twice and leave the controller identities stale.

For the tests, "show" no longer belongs with "show config" in the one-discovery check. A new check on the "large" preset, which has four controllers, bounds bmic plus scsi requests to at most two per controller, meaning identify (0x11) and subsystem information (0x66). It also requires exactly four bmic.11 identify requests. The module-root test should pin that the root pointer is reused and that the controllers gain drives afterwards.